Inflating a zlib or gzip stream has no size ceiling, so a small crafted input can expand to gigabytes and exhaust memory. Inflate also accepts input with extra bytes after the stream, including a second gzip member, and silently ignores them. Both inflate calls should refuse output beyond a sensible default cap, which callers can raise, and reject anything that follows the single stream.

Today inflateWith keeps growing its buffer by `step` for as long as inflate returns Z_OK, with nothing to stop it. It only checks for Z_STREAM_END, never that `avail_in` is zero, so trailing bytes or a second gzip member pass unnoticed. I'll add a `maxOutput` parameter to zlibInflate and gzipInflate, defaulting to a 16 MiB constant in the header. Waiting until the stream ends and then checking its size would still allocate everything first, so I'll cap the buffer at `maxOutput + 1`. Filling that extra byte proves the stream is too large, and I can stop there. When `maxOutput` is the largest size_t I'll skip the +1 so it doesn't overflow.

I'll also clamp `room` to the uInt maximum instead of breaking out of the loop. Success will require Z_STREAM_END, no input left over and `produced <= maxOutput`, with inflateEnd called on every path. Tests should pin down that output of exactly `maxOutput` succeeds and one byte more fails, that a trailing byte or a second gzip member fails, and that empty input still gives empty bytes. Existing callers probably need a look in case they rely on larger output or concatenated members.